The UI tests keep the machine's real serial ports away from the main window by flipping a process-wide switch at startup. Some suites also register fake port paths globally and must remember to clear them after every test. This hidden shared state is easy to forget in a new suite, and it can leak between tests. It also means the window always reads the port list from a global place. I want each window in a test to be given its own port listing, empty of real system ports, so that no global setup or cleanup is needed.

Right now the shell test's main() turns on QStandardPaths test mode and then calls setSystemPortsListed(false) before building the QApplication. The comment there says why: the window's device link would otherwise try the machine's own serial ports. Every test then builds a plain default MainWindow, whether it checks font sizes, the logo dialog, language switching, wheel zoom or the about boxes. Other suites do the same thing in initTestCase. The device-link suites also call addVirtualPortPath while a test runs and clearVirtualPortPaths in cleanup(). So which ports a window sees depends on global state that every suite has to set up and tear down.

The real problem is that MainWindow has no way to be told where its ports come from. It reads a global listing. A suite that forgets the switch would probe real hardware. A suite that forgets the cleanup would carry virtual paths into the next test. My plan is for MainWindow to take a port source in its constructor. The tests get one from a small test helper, noPorts(), in testports.h. The listing it returns probably contains no system ports and accepts extra paths through addPath. Judging by the way it is used (a value passed to MainWindow, dereferenced as *ports for plugInWatched, and called with ports->addPath), it is a shared handle.

I could keep the global and wrap it in a scoped guard instead. That would tidy up the cleanup, but the window would still read process-wide state, and any suite without the guard would still touch real ports. Passing the source in makes the dependency visible at every place a window is built. With a constructor parameter, leaving it out is not silent in the way a missing setup call is. It also removes the reason for the comment in main(), which I can delete together with the call.

In this file the work is mechanical. Every default MainWindow becomes MainWindow window(noPorts()), and the include of device/portlisting.h gives way to testports.h. While I am at it, I will sort the local includes so ui/abouttexts.h comes after mainwindowtester.h and modalhelper.h. fontSizeIsKeptForTheNextStart builds two windows one after the other. Each can get its own fresh listing, because that test is about settings and not ports. The data-driven tests, such as the linked axes and the about and help boxes, do the same.

The edge case is in the suites that plug in a simulated instrument. There, plugInWatched must register on the same listing the window later reads. The test therefore has to create the listing once, pass it to plugInWatched, and then hand that same handle to MainWindow. The unopenable-first-port fault has to add its path to that listing instead of a global one. Once nothing global is left, the cleanup() that only cleared virtual paths can go. Other suites need the same constructor change, and the link test's slack constant picks up the test time factor as well. MainWindow's constructor and the device link also need a look, to confirm that every place that lists ports now reads the injected source.

For testing, the shell suite should pass unchanged, with no global switch anywhere in main(). That shows a window built with an empty listing starts cleanly and never needs real ports. The link suites are what prove a path added to the listing and an instrument plugged into it are both seen by the window. They also show nothing carries over between test functions now that the per-test cleanup is gone.